Two places in the directory-listing cache lift a tombstone for a name: when a file is created and when a file settles. Each spells out the same steps by hand (drop the tombstone, drop the name's "reached" mark, forget the last local delete, expire) and they have already drifted slightly. Removing a name from a name set is also written out longhand each time. The cache's behaviour should stay the same, but lifting a tombstone should mean one thing everywhere. The two interrupted-rename test cases also repeat the same setup and should share it.

Today `Listings::created` looks up the parent's `MetadataEntry`. If it finds a tombstone for the name, it erases it, erases the name from `reached`, resets `dropped` and calls `expire(t)`. `Listings::settled` erases the tombstone and resets `dropped` only when a tombstone is there, but erases the `reached` mark either way. Then it adds the name to `arrived` and expires. `reached()` clears `arrived` with the same find-then-erase idiom. I want a small `erase_name` helper for that idiom on a `std::set<std::string, std::less<>>`. I also want a member `MetadataEntry::unbury(name)` that drops the tombstone and the `reached` mark together and reports whether there was a tombstone. `created` then expires only when `unbury` returns true, which keeps its early return.

I drop the explicit `dropped.reset()` calls. Both callers run `expire(t)` right after, and the header says expire forgets the last local delete, so the reset is probably redundant. I need to confirm that `expire` really clears `dropped` before relying on it. I put the `reached` clearing inside `unbury`, gated on the tombstone, instead of keeping it unconditional in `settled`. `reached()` always pairs the mark with a tombstone through `try_emplace`, so a mark without a tombstone should not occur. Still, I need to check whether any other path erases tombstones but leaves `reached` behind, because `settled` would then keep a stale mark.

Tests should check a few things. `created` on a name with no tombstone leaves the entry unexpired. Both `created` and `settled` clear the tombstone and the `reached` mark. `settled` still records the name in `arrived`. In the mount fault suite, the two cases that edit "a" and then cut a rename to "b" share identical steps, so I move them into an `edit_then_cut_rename` helper and keep their expectations unchanged.